The `save(path, format=None)` methods on InterlockTable and CellReport each carry their own copy of the same logic. Each one picks the render format from `format` or from the path extension, refuses an unknown word with a ValueError, and writes the file. The copies can drift apart. I want one shared behaviour, and each result's error wording must stay exactly as it is today.

Right now `save` for InterlockTable reads `path` and the optional `format`. If `format` is given, it renders with that word. If not, it renders with `path_extension(path)`. When `render` returns nullopt it raises a ValueError built with `cat` and `debug_str`, and the suffix differs between the two branches ("use md, csv or json" versus "use .md, .csv or .json"). CellReport's `save` does the same thing with a local render lambda. Its messages differ in the lead as well as the tail: "unknown format" for the format case and "unknown extension" for the extension case. Probably other result types repeat the pattern too. That still needs a look.

I'll put the flow into one helper beside `write_export` and `path_extension` in the export module. It takes the path, the optional format, a render callable, and two lead/tail pairs, one per branch. Passing only lead and tail keeps the quoting via `debug_str` in one place and lets each caller keep its exact text. A single message string couldn't do that, because the word is quoted in the middle. The lead and tail are `string_view`s, which is fine because callers pass literals. Once this is done, the text.hpp include and the `cat`/`debug_str` using-declarations become dead in this file. Tests should pin the exact ValueError text for an unknown format and for an unknown extension. They should also check that an explicit `format` overrides the extension, and that no file is written when the format is refused.